Event bindings name their controls by string, and the check that each binding's control exists and has the bound event runs only when the window loads, throwing std::logic_error there. A misspelt name, or a Change event bound to a button, therefore passes the build and fails only when someone opens that window. The same names are looked up by string at run time throughout the Windows front-end and the view interface. Any wrong binding should instead fail to build, and controls should be identified in a way the compiler can check.

Today a Binding holds a std::string_view control name. The Events constructor takes the Window design, and its private checked() turns each name into a const Control* (null for the window), throwing std::logic_error when the control is missing or lacks the event. Events keeps a reference to the design only for that check. Raise and Report also take names, with the window's own name standing for the bare surface, and pressedOver_ is a std::string. The cause of the late failure is the stringly keyed table itself. The constructor does catch the mistakes, but only when the window is loaded.

I'll make controls positions in design.controls and have each binding name its control through the logic's Id type, which probably converts to std::size_t. A constexpr HasEvent can then decide from the design alone whether a control has an event: Click for buttons and labels, Change for entry boxes, MouseMove for labels. The Surface index is treated as a label. EventsExist runs that over a table, and a static_assert beside each window's table makes a wrong binding a compile error. With that check done, Events no longer needs the design, so its constructor takes just the bindings and the logic. I could have kept names and compared strings in constexpr, but indices also let the Win32 Form drop its find_if lookup by name that throws out_of_range. To make that work, Form fills controls_ by design index rather than by tab order.

Report needs three states: a control, the bare surface, or outside the window. So `over` and pressedOver_ become std::optional<std::size_t>, with Surface for the surface and nullopt for outside. The implementation must make sure that a press outside followed by a release outside does not count as a click. That needs a look when I write it. A control index past the end of design.controls in a table probably fails constant evaluation, and that failure is what I want.

A lot else follows. The View interface (Text, SetText, SetVisible, SetBackground) switches to indices. Form::name(HWND) becomes an index lookup returning Surface for the window itself. The design's initialFocus, defaultButton and cancelButton become optionals, so TopWindow tests them for presence rather than emptiness and raises Esc only when a cancel button exists. Every window's logic and its test fake move to the generated Id constants, and the fake view keys its maps by index.

Tests should pin down a few things. HasEvent must give the right answer for each kind and for Surface. Raise with nothing bound must do nothing. A press and release over the same label must click it, while a press over one label and a release over another must not, and a release outside the window must not either. The static_asserts on each table are themselves the check against wrong bindings.